After the wager is settled on the deck screen, the confirm (Continue) button does not appear until a delay of about two seconds has passed. Nothing on the screen says why, so the button looks broken. Confirm should show the moment the wager is accepted, and wait only while a side-deck slot is still empty. Filling the last slot should then bring it.

Today FrmCards::wagerAccepted stores the wager and credits, enables input, and starts m_tmrShowDelay, a single-shot timer set to kShowDelayMs. Only when that timer fires does tmrShowDelay_Timer show the Continue button, and only if the mode is not Filling. The pause has no visible reason. I will show Continue directly inside wagerAccepted under the same condition, the mode not being Filling. Then I can drop the timer member, its constant, its slot, and the QTimer include. Shortening the delay would still leave an unexplained wait. Showing the button at once costs nothing, because input is already enabled at that point. The empty-slot case keeps its behaviour: confirm stays hidden, and filling the tenth slot brings it as before.

The tests that waited on the delay need to change. emptySlotOnLoad no longer sleeps for a multiple of the interval and can check right after release that Continue stays hidden and that clicking it confirms nothing. inputWaitsForTheWager should assert that Continue is visible as soon as wagerAccepted returns and that clicking it confirms. The wager test that expected no button straight after acceptOffer now expects it to be visible. Comments that speak of a delayed confirm need rewording too.